The fit benchmark cases cover plain Gauss-Lorentz, Doniach-Sunjic and ET peaks, but none with a Gaussian-convolved Gauss-Lorentz shape. That shape now has a faster block path, and a measured-spectrum case is needed to time it and to keep its fits checked.

The benchmark table kCases runs measured spectra (PET C 1s, W 4f, O 1s) and generated 10^5-point data. Each case is built through FitFixture rows of shape code, position, height, width, mixing and a last parameter. The peak-block code is gaining a branch: for kConvolved + kGaussLorentz, convolvedGaloValue computes a whole chunk through galoConvolvedBlock when the slot's cache holds the weights for the Gaussian width. Otherwise it falls back to pointValue one point at a time. Nothing in the cases reaches that branch yet.

I am adding a C 1s case from the NiWC spectrum with two "GL*" rows. The first leaves the Gaussian width free. The second ties width and Gaussian to line one with "1+0". This exercises both the perturbed-slot path and the tied-parameter path. The case should pin the fitted values and show that the block path runs, not only the fallback. It goes before the generated cases so the measured ones stay together.